Watching drawing currently goes through separate global single-slot callbacks: one for a GLSL program being bound, and others for textures being made or bound. Only one listener fits in each slot, and wiring them up is scattered. I want one coherent way to watch drawing. I also want code outside the program class to be able to list a linked program's active uniforms, so whatever holds program uniforms can read them.

Today the header exposes `ProgramBoundObserver` with `setProgramBoundObserver`, a static `std::function` slot that `GLSLProgram` fires before it becomes the program in use. The texture header has matching made and bound slots, which `HeldTextureParameters::hold` takes over and its destructor clears. `holdBound` even re-queries the binding with `glGetIntegerv`, because the callback only passes the target. I am dropping all these slots in favour of the drawing watcher that the GLSL source will include. With it, `HeldTextureParameters` gets explicit `textureBound(target, name)` and `textureMade(target, name)` calls that do nothing unless it is holding, and it no longer needs the destructor. Once the observer is gone, the `GLSLProgram` forward declaration and `<functional>` can go from this header.

`GLSLProgram::build` enumerates active uniforms inline just to find samplers. I am moving that loop into a public `activeUniforms(program)` that returns name, size and type in the driver's order. In that list an array shows up as "name[0]" with its element count as the size. The name buffer has to allow for the reported max length counting the terminating zero, treat a zero length as one, and clamp a negative returned length to empty. Tests should pin down that samplers still get consecutive units in the driver's order, and that array uniforms come back with "[0]" and their full size. They should also check that held texture state is captured only while holding.